Conversion output currently depends on which UI page is active. An Eraser conversion with the Freehand page selected paints a white disc over the paper, unlike the same conversion on the Automatic page. Converting a photo should produce the same sketch whichever page is showing.

Today ConversionOptions carries a `page` field, and runRegionPass takes an ActivePage. With ActivePage::Freehand, the pass limits the sketch to a disc, and Eraser whitens that disc. So convertPhoto with Eraser and a paper texture leaves kWhite at the centre (30, 20) and paper only near the corner. The cause is UI page state running through the conversion path. I plan to remove `page` from the options and the ActivePage parameter from runRegionPass. The disc-limited behaviour moves into a separate runDiscPass that the freehand tool calls directly. I prefer that to keeping a flag that every conversion caller has to set correctly.

With the page gone, a conversion always runs the whole-rectangle sketch branch, where Eraser writes nothing. The Convert test should pin that both the centre and (1, 1) come out as the paper colour {1, 2, 3}. It also needs a name without "FreehandPage". The region-pass tests switch their Freehand cases to runDiscPass. Other callers that set `page` probably need a look.